The quiet-move exchange test for quiet moves is called for every quiet move the generator walks. Each call looks up the side to move and the ply's opponent attack map again, and pays a full function call even when the cheap attack-map check alone settles the answer, which is the usual case. The follow-up-move lookup in quiet scoring is likewise redone for every move. Move generation should give the same safety flags and scores while doing this per-position work once per walk, because it sits on a hot path.

Right now SeeQuietNonNegative reads thread_board.SideToMove and SearchStack[SearchPly].attack_maps on every call. It then tests the target and from-squares against that map, and returns 1 when the map is nonzero, the target is outside it, and the from-square is outside it or the mover is a knight. Only when that fails does it build the exact enemy attack sets through AttackSetOf, lazily, guarded by `known`. The map is fixed for the whole position, so loading it per move is waste. The function call itself also costs more than the shortcut's work.

My plan is to store the map in QuietExchangeSets. A BeginQuietExchanges function fills it and clears `known`, and QuietWalk calls it once in place of its current `WalkEnemy.known = 0`. SeeQuietNonNegative becomes an inline function in the header that performs only the map shortcut. The rest moves into an out-of-line SeeQuietPastMap, which derives the opponent colour once as SideToMove ^ 1. I prefer this to inlining the whole function, which would bloat every adder. I also prefer it to caching only the side, which would leave the map load in place. The follow-up moves get the same treatment: CurrentFollowUps looks them up once per walk into WalkFollowUp, and PushQuietWith takes them as arguments. PushQuiet keeps its old behaviour by doing the lookup itself. When GamePly <= 1 both follow-ups are 0, and a real move word probably never equals 0, so the comparison stays harmless.

Every user of the sets now has to call BeginQuietExchanges first. The tests that aggregate-initialise the struct as `{0, 0, 0}` would leave the map zero. That skips the shortcut rather than exercising it, so they should switch to BeginQuietExchanges. The existing agreement test against the full exchange should still pass with the shortcut active, which pins down that the map path and the exact path agree.